The main window exposes its port state and all of its menu actions, buttons, timers and the port itself as public members. Callers can then flip PortOpen or poke widgets directly. Narrow the public surface to read-only state and a few intent-level operations. Existing behaviour should stay unchanged, and demo, tests and tools should keep working.

PrepareDemoWindow reads window.PortOpen as a public bool. To start the simulation it reaches into the window, ticks cbxMlzz by hand and then calls cbxMlzzClick. That sequence couples the demo to one widget name and to the rule that the click handler has to follow the checkbox change. Once the window keeps the port flag as private state behind a PortOpen() accessor and stops exposing its widgets, this code no longer compiles. Rather than have the demo look up the checkbox by object name, as the headless capture tool does, I'd give the window a StartSimulation() method that does the tick-then-handle step itself. The demo can then state its intent.

The guard stays the same: the demo only asks to simulate if the port actually opened after the open attempt. cbxMlzzClick checks the flag again, so a closed port never starts the timer. Tests that touched widgets directly will probably need a helper that finds children by name. A test should check that calling StartSimulation on an open port leaves the checkbox ticked and the command buttons disabled.